The Gaussian blur always steps its taps one texel apart, so on taller screens the blur covers a smaller share of the image than it does at the reference resolution. I want the blur to be able to reach a given factor wider, with the same number of passes and taps, while keeping the energy and the result smooth.

Right now `GaussianBlur::apply` runs `passes` horizontal-then-vertical passes. Each pass sets only the `dir` uniform, so the taps are always one texel apart. The width of the result is therefore fixed in texels. Because variances add across passes, n passes give n times the variance of one. To make the total n·spread², I could scale every pass by `spread`. But the first pass reads the sharp input, and wide taps on it would leave a comb. So I keep pass 0 at one texel. That pass smooths the input, and the remaining passes, which read already blurred data, carry the rest. Each of them gets sqrt((n·spread² − 1)/(n − 1)).

Some cases need care. If spread is not above 1 (this includes NaN, through the negated comparison) or there is only one pass, every pass just uses spread. A spread that is not above 0, NaN included, falls back to 1. I still need to check that the header gains a public `spread` member defaulting to 1 and that the shader honours a `spacing` uniform. Tests should check two things. First, an impulse blurred with spread 3 gives about 9 times the variance, the same sum, and a low ripple. Second, the squares of the per-pass spacings add up to passes·s², and pass 0 stays at 1.